The hostile-header test helpers that open a codestream, open_every_tile and first_increment, only destroy it when every step succeeds. When the decoder refuses a stream partway through, the codestream is never destroyed. That leaks in exactly the tests meant to exercise refusals, and can hide or confuse leak reports. The codestream should be released whether the helper finishes or a step refuses. The refusal cases should also cover a header that asks for 65536 tiles. That header must be refused with a message naming the 65535-tile limit.

Today both helpers build an rvd_codestream on the stack, call create on a memory_source and then work through it: open_every_tile gets the valid tiles and opens and closes each one, and first_increment reads dimensions and tries to start a region. Each ends with cs.destroy() just before its return. If create, get_valid_tiles, open_tile or anything later throws a refusal, that call is skipped and the codestream leaks. Those throws are the very outcomes the hostile-header tests look for, so the leak happens on the interesting path.

I don't want a try/catch that destroys and rethrows in each helper. A small codestream_guard struct whose destructor calls destroy covers every exit in one place. Binding a reference cs to guard.cs leaves the rest of each body unchanged. The trailing destroy calls then go, so nothing is destroyed twice. One thing still needs a check: whether destroy is harmless on a codestream whose create itself refused. The guard will now call it in that case too. The other helpers, decode_whole for example, probably deserve the same look.

While in these tests, I'm adding the missing tile-count limit. It is a hostile_case whose tile size is (m >> 8) + 1 on an m-by-m canvas, which the comment gives as 256 by 256 tiles, i.e. 65536. The test should pin the refusal text exactly: "Maximum number of allowable tiles is 65535". The existing cases already check their field-naming messages verbatim, and this matches that pattern.